POP3 scans of large mailboxes keep failing on busy machines. A server that goes quiet for more than 2 seconds in the middle of a reply breaks the session. QUIT after thousands of deletions can also run past its limit while the server expunges. Users need to set how long to wait for the server, with a default generous enough for slow providers. While the server is silent they should see that the app is still waiting. When a host resolves but refuses the connection or never answers, they should be told that, with the port, not "Server Not Found".

Today every reply except the greeting, PASS, STAT, LIST and UIDL gets a silence limit of 2000 ms, on the assumption that a server answers those at once. The slow replies get 30000 ms for their first byte. The deadlines are fixed: 10000 ms for a whole single-line reply and 60000 ms for a header block, both counted from the command. On a loaded client or a busy provider, pauses of several seconds in mid-scan are ordinary, so a 2 s limit turns them into broken sessions. A timing setter exists, but only before the session's thread starts, and nothing exposes it to the user.

I could just raise the silence default to 30 s, but the fixed line deadline would then fall below it. A 10 s line deadline would cut a reply whose first byte may legitimately come at 29 s. So I'll derive the deadlines from the silence limit. The line deadline becomes silence plus a 10 s transfer allowance, and the block deadline becomes silence plus 60 s. A factory, Timing::ForSilence, builds a Timing from one number and keeps the slow-reply wait at least as long as the silence. The struct defaults use the same sums, so a connection that is never configured behaves like one configured with 30 s. The engine's SetServerWait clamps the value to between 1 ms and UINT32_MAX/2, which keeps the later additions within 32 bits. It stores the Timing under m_mutex. Each job applies it in ApplyTiming while holding m_sessionMutex, so SetTiming's contract widens to "between commands on the session's thread".

QUIT needs its own allowance. Under RFC 1939 §6 the server removes the marked messages before it answers, and Dovecot takes over 2 s for 20,000 of them. I'll add 2 ms per DELE accepted in the session, taken from m_cache.m_nDeleted, to both the first-byte wait and the deadline. A negative count counts as zero, and the first-byte wait is capped at UINT32_MAX. QuitWaitMs gives the total, so callers and tests can compute it the same way.

For feedback, only the reader knows how long the server has been silent, on its own clock. So the connection gets an observer called on the reading thread. From 2 s of silence on it reports whole seconds, once a second. It reports 0 when bytes arrive again or the read fails, which means FailRead has to send that 0 too. ReplyRead remembers the last value reported, so each change is told only once. ReceiveMore probably needs the most care here, since the periodic reports have to be fitted into its wait. The engine forwards each report as a ServerWaiting note. That means a new listener method, a new variant member and a new DeliverNote branch, and every owner has to add a handler.

For connect failures, the host has already resolved by the time Connect fails. A timeout becomes "No answer on port N within X seconds", using the socket's connect timeout. Any other error becomes strerror plus the port, under a new kUnreachable failure whose own text is empty, since the reason is the whole message. Invalid-argument and interrupted errors keep the empty reason and the old "Server Not Found" path, because a bad port or a stopped connect is not a statement about the server. The Login and GetFailureReason comments need to be rewritten to match.

Tests should pin down ForSilence's four fields for values below and above 30 s, and QuitWaitMs with zero, negative and large counts. They should check the observer's sequence against a scripted server that pauses: nothing before 2 s, then 2, 3, ..., then 0 on resume, and a 0 when the read fails. A refused connect should give a message naming the port. The default Timing should equal ForSilence(30000).